Opening an encrypted database file that came from somewhere else is risky today. Once a connection is open, a query can run forever, a single value can be huge enough to eat memory, and any trigger or view stored in the file runs as if we had written it. We want a way to open such a file with limits: a statement that runs past a work budget is stopped, a value past a set length is refused, and the file's own triggers and views never run. Ordinary statements within those limits should keep working on the same connection, one after another.

Right now SqlDatabase::open takes a path, a key and an OpenMode, and the connection it gives back behaves like plain SQLite. A recursive CTE with no end runs until the process is killed. zeroblob(2000000) gets built in full. A view or trigger defined in the file is used every time a query touches it. For files we trust that is fine. For a file we are importing or inspecting it is not, because the schema itself decides what our code ends up running.

I want open to take an optional fourth argument, a Guard with two numbers. The second is a work budget, which I will probably enforce with a progress handler counted in VM steps rather than in seconds, so the cutoff is the same on every machine. The first is a length limit, set through sqlite3_limit on SQLITE_LIMIT_LENGTH. On top of that the guarded connection turns off triggers and views, probably through sqlite3_db_config with the trigger and view enable flags. Wall-clock timeouts were an option, but they give flaky results from run to run. Dropping views and triggers from the schema was another, but that changes the file, and the goal is to open it without touching it. When a statement gets stopped, errorCode() has to report the real SQLite code, and the connection has to stay usable afterwards. So the progress counter must reset for each statement and not add up over the life of the connection.

The edge cases decide what the test checks. The endless query should fail with SQLITE_INTERRUPT, code 9, and do it quickly, well under five seconds by the test's bound. The oversized blob should fail with SQLITE_TOOBIG, code 18. Selecting from the view should fail with a generic error, code 1, since a disabled view reads as an error. The insert into t should succeed with code 0 while the trigger stays silent, so the marker table keeps a count of zero.

The test sets up the marker table, the view and the trigger through an unguarded connection first, then reopens the file with Guard{1000000, 5000000}. After each failing case it reads t again and counts marker, to show that later statements still run. I also need to check that errorCode() is cleared after a successful exec, since the trigger case expects 0.